On the key screen, list rows are sized by raw pixel widths passed everywhere: 158 for most menus and 168 for the DPI menu. Combo, label and checkbox styles are also copied inline across pages. The look should live in one shared place so the lists and pages stay consistent.

Today FunctionPicker takes an int itemWidth and hands it to ListSupport::styleList. Each subclass picks the number itself: DpiMenu passes 168, while ShortcutMenu and MouseFunctionMenu pass 158. The sub, child and main menu windows also hard-code 158 when they call styleList. Those magic numbers are really two list looks, a menu list and a DPI list. So I'm replacing the width with a StyleSheets::ListItems value (MenuList or DpiList) that comes from the shared stylesheet header. Keeping an int and adding a named constant would still leave callers able to pass arbitrary sizes and would keep the row look split away from the sheet that draws it.

The constructor signature changes in the header too. That header now includes the stylesheets header, because the enum is used by value. Every subclass and styleList caller has to switch over at the same time. A test should check that each list ends up with the same row height and width it had before. That means the DPI list stays wider than the menu lists.